The clip-joining helper for the test material works out where each clip's speech begins, but it does so through a separate public function. That function recomputes the clip's 10 ms levels and its background, which the joiner has already computed to choose the room tone. The onset is only meaningful inside the join, yet the header exposes it and documents it apart from the join. I want the onset to be an internal detail of joining, with each clip's levels computed once. The truths the join produces must stay exactly the same, and the header should say how they are defined.

Today `join` loops over the clips and calls `backgroundDb(levels10ms(c))` to pick each clip's room. Later, while laying the clips out, it calls `onsetOf(clips[k], room[k])` for each one. Inside, `onsetOf` calls `levels10ms` on the same samples again and recomputes `backgroundDb`. Then it takes the first run of five 10 ms levels that all exceed `min(background, room) + 10` and returns that index times 160. So every clip's level analysis runs twice, and a helper that only `join` needs sits in the header as part of the interface.

I will give `onsetOf` the values `join` already has: the level vector, the clip's background in dB, and the room in dB. It moves into the anonymous namespace next to `levels10ms` and `backgroundDb`. `join` computes the levels once per clip in its first loop and derives `bg` and the room from them. In that same loop it records the onset in a vector. The layout loop then only reads `onset[k]` when it pushes the truth. I considered caching the levels per clip and keeping the old signature, but that leaves a public function whose only caller already holds every input. Passing the background in also keeps the threshold tied to the same `bg` that decides the room.

The threshold is unchanged. It is still the smaller of the clip's own 10th-percentile level and its room, plus 10 dB, and the room is still clamped between `QuietestRoomDb` and `LoudestRoomDb`, with `DefaultRoomDb` for loud backgrounds. I can drop the old early return on empty levels: the loop condition `c + 5 <= level.size()` already fails for an empty vector, as it does for any clip shorter than 50 ms, and the function falls through to 0. The truth is still the current sound length plus the onset, divided by 16 to give milliseconds.

The header loses the `onsetOf` declaration. Its explanation moves to the comment on `join`, which should now say that the room tone follows each clip's own background, about -50 dB when there is no quiet stretch, and how each truth is defined. Any test or other caller that uses `onsetOf` directly needs a look; I expect it to go through `join`. A test should pin down that the truths are unchanged for the same clips, pauses and seed. It should also cover a clip whose sound starts at once, whose onset must come from the room rather than from its own speech-level percentile.